The tool bar's "delete this bank / sub-bank / preset" and "export this …" act on whatever sits at the session's remembered indices. If another program renames, moves or removes the session's entry in the meantime, the session can delete or export the wrong entry without a word. Saving already follows the session's own entry by what it is. Deletion and export of the session's own entry should do the same: act on that entry where it now lives, tell the user when it was renamed, and refuse with a clear message when it is gone.

Today `deleteBank`, `deleteSubBank` and `deletePreset` take indices, hold a `BankLibrary::ChangeScope` and delete whatever is at `at`. The tool bar calls them with the session's own `bankIndex_`, `subBankIndex_` and `presetIndex_`. Those indices only say where the entry was when this process last looked. `exportKind` is worse off. It takes no change scope at all. It builds its bank, sub-bank and preset numbers from the indices (with the "All" redirect to the origin) and hands them to `PresetBank::exportToFile`, so a renumbering by another process lands on a different folder.

The save path already finds the session's entry by identity. So I want the same split in the delete and export paths. When the indices given are the session's own position, the operation addresses the session's entry, not the slot. I decide this with `addressesOwnEntry(level, …)` before taking the scope, and I copy `entry_` into `known` at that same point. After the scope is held, `holdsOwnEntry(known)` confirms that the session still stands on that entry, since a worker may have moved it while I waited. Only then does `findOwnEntry` resolve the entry's current position. Any other call, such as a list's context menu on a different row, keeps the index path untouched.

For deletion I put this in one `deleteOwnEntry(level, known)`. If the entry is not reached, the user gets `found.removed` followed by " Nothing was deleted." and the call returns `kNoSuchEntry`. Otherwise I delete at `found.at`. Deleting a bank sends the session to 0/0/0 through `selectPreset`. Deleting a sub-bank or preset keeps the bank (and, for a preset, the sub-bank) and refreshes the count caches. For a sub-bank it then loads the first preset through the same four steps `deleteSubBank` already uses; for a preset, through `selectPresetInSubBank(0)`. I pull those four steps into `loadFirstPresetOfTheSubBank` so both places share them. If the entry was renamed, a box titled by `doneTitle` (e.g. "Preset deleted") says so and gives the new names. The wording helpers (`levelWord`, `namedAs`, `underItsNewNames`) belong in the shared header, next to the save texts, and `EntryLevel` in `PresetSession.h`.

For export, I now take a `ChangeScope` over the position so no other process renumbers folders while they are read. If the scope is not held, I build the refusal from `libraryLockMessage`. If the own entry is gone, the refusal is `found.removed`. Either way the user hears it after the file is closed, ending in " Nothing was exported.", and the call returns 1. Export from the session's own entry goes through `found.at`. The "All" case stays as it was: the bank and sub-bank "All" shows are not entries, and a preset there may still be the session's own. That is why `addressesOwnEntry` is told this is an export. I move the `exportToFile` call into `exportEntryAt` so both branches share it. The failure word now comes from `levelWord` and no longer from the inline ternary.

Edge cases I need to watch: the session's entry replaced between snapshot and lock (caught by `holdsOwnEntry`), and a rename only at a higher level. `renamedMeanwhile` words that one as "this preset's bank". A deletion error still goes through `reportFailedDeletion`.

Tests should use the driver's new `toolbar-delete` and `toolbar-export` commands against a second process. Renaming the session's sub-bank should still delete or export the right preset, and the last box should carry the new names. Removing it should delete nothing and export nothing, with the refusal text shown. An unchanged entry should behave exactly as before, with no box. Deleting a sub-bank or preset should leave the session on the first preset of the right sub-bank.